The junction object reports its placement tool command as a bare literal, 32773. Nothing ties that number to the junction tool command the menus and toolbars use. The object should name the documented junction tool command, so the two cannot drift apart and readers can see which tool it means.

Today CDrawJunction::GetToolCommandId returns the hard-coded integer 32773. The other drawing objects (power, label, no-connect, rulers, polygon context commands) have the same problem. They are moving to named command ids from the shared command-id header. For the junction I include res/CommandIds.h and return DocumentedCommandId(ID_TOOL_JUNCTION). I use that wrapper rather than the raw ID_TOOL_JUNCTION so the junction behaves like the sibling objects and stays consistent with them.

I still need to check that DocumentedCommandId(ID_TOOL_JUNCTION) gives the value the command dispatch and the tool-selection code expect. The junction tool has to keep selecting as before. The DrawJunction unit test should compare GetToolCommandId against the same named expression, not the literal. It should also check GetContextMenuId against pelmar::res::kEditContextMenu in place of 136. That way the test pins the link to the named command rather than a number that could quietly go stale.